Some lines in the shader cache's loading code run past the column width the rest of the codebase keeps to. They should be wrapped to fit, without changing how a cached shader is checked or read back, so the sources read consistently.

In `ShaderCache::Load`, two checks sit on single long lines. One compares the trailing digest against `ContentHash::Of(body)` with `return false` on the same line. The other tests the magic, `kFormat` and the key digest in one condition. Similar over-long lines show up elsewhere, such as the include check, `LoopBudgetBinding` and the `glGetProgramResourceIndex` call. So this is probably one sweep to a single width, and the same wrap belongs in those places too. The only change here is layout. I move the early `return false` onto its own line and break the three-part condition after `kFormat`.

The point that needs care is order. `Wire::Reader` consumes as it reads, so `in.Raw(8)`, `in.U32()` and `in.Raw(kDigestBytes)` must stay in that order, with short-circuiting kept. Wrapping only at the `||` does that. No new test is needed. The existing cache tests should pass unchanged: a cut-short or altered file still loads as absent, and a key mismatch still returns false.